While a photobook build is running, the progress dialog is window-modal, so the main window's own close button and Alt+F4 do nothing useful. The user cannot quit until the build ends or is cancelled. Once that is fixed, closing during a build must not cut the build off partway and leave the earlier workbook half-replaced.

Closing mid-build should ask whether to stop the build and quit, or keep building. If the user chooses to stop, the build should halt at a safe point, the usual save prompt should follow, and then the window should close. While the build runs, nothing else in the window should take input.

Today closeEvent only asks ask_save with the word 終了 and then calls book_tab_->stop_threads() before accepting. Because PhotobookTab::build shows a Qt::WindowModal progress dialog, the close request never reaches the window while a build runs. Making that dialog non-modal lets the close button through. It also opens the rest of the window to input, so the tab bar, the corner buttons, the rename tab and the window's actions must be switched off while building. I'll connect PhotobookTab::buildingChanged to a new on_building_changed slot that toggles them. To reach the corner widget later, I'll keep a pointer to it in corner_.

For closing during a build, I'll first show a dedicated question box titled 終了 with two buttons: 作成を中止して終了 (destructive) and 作成を続ける, which is the default. Choosing to continue ignores the event. Choosing to stop moves on to the existing ask_save, so the user can still discard or keep unsaved changes. After that, I won't accept the close immediately. That would kill the build thread mid-write. Instead I set close_after_build_, call stop_build_for_close so the build halts at its next page or picture, and ignore the event.

When buildingChanged(false) arrives with close_after_build_ set, I call close() through a zero-delay timer. That way the slot reporting the end finishes and the thread is released first. The second closeEvent then skips both questions because close_after_build_ is already true, saves geometry and accepts. Any close attempt while that flag is set and the build is still running is simply ignored, so the user is not asked twice. As a fallback for a build that never reaches a safe point, a BUILD_STOP_MS (30000 ms) single-shot timer calls stop_threads and close() if the build is still running. That close() then passes straight to the accept path.

The test should build a project large enough to run for a while over an existing "old" output file. It should check that no modal window is up, and that the new action, tab bar and project button are disabled. It should answer 作成を続ける and check the title and text, and that the window stays open with the build going. Then it should answer stop and 保存せずに終了. Finally it should confirm that the window closes only after the build stops, and probably that the old workbook bytes are untouched.